The tree has no working hints or tooltips. Nothing hides a hint when the user clicks, leaves the window, loses focus or scrolls. Moving the mouse over the non-client area, which holds the header, does not update hints, and the tree does not respond to the VCL's request to show a hint. The header strip is also only filled with the background colour instead of showing its columns. Hints should show for text that is cut off and for columns, and should go away at the right moments. The header should draw itself fully.

DispatchInput currently sends right-button messages straight to HandleButton. CM_MOUSELEAVE only stops auto-scroll and clears the hot node, and HandleFocusLoss stops wheel panning and cancels input modes before anything else. Nothing here knows about hints. WM_NCMOUSEMOVE is not handled, and CM_HINTSHOW is not handled either. PaintHeader just fills the rectangle with header_.Background(). I'll call CancelHint in every place a hint becomes stale: before right-button handling, on CM_MOUSELEAVE, in HandleFocusLoss, and in DoSetOffsetXY, because scrolling moves the content under the hint. The client-area MouseMove will call HintMouseMoved. Header movement arrives as WM_NCMOUSEMOVE with screen coordinates in LParam, so I convert them with ScreenToClient. I return false so default processing still runs. For CM_HINTSHOW, LParam points to a THintInfo. I guard against a null pointer before passing it to HandleHintShow.

PaintHeader should hand the work to header_.PaintHeader rather than keep the plain fill. That way the header's looks, hot and pressed states and sort arrow live in one place, and the demo's own header drawing can go. I still need to check that the header's own painting copes with an empty rectangle, since the early return goes away. A test should pin down several things. A hint disappears on mouse leave, focus loss, a right click and a scroll. Moving over the header updates the hint. A CM_HINTSHOW with a null LParam does nothing.